The `business count` command should honour the same business calendar as the other business commands. That now includes a calendar file, government closing days and the other new choices. Counts that disagree with `business add`, `roll` or `is` would be confusing. The count must stay inclusive of both FROM and TO.

Right now RunCount builds a BusinessDayOptions from business.Options. It then gets the days before `last` with CountBusinessDays and adds one if IsBusinessDay(last) is true, so the result includes both ends. The other business commands are moving to a calendar object built by business.Calendar. That object folds in the calendar file, the Saturday and weekend set, bank and government closing days, and the `--closed` dates. If count keeps its own two-call arithmetic on the old options, it diverges from them. I'll build the calendar and ask it for CountInclusive(first, last) in one call, wrapped in Answer with the same request text. I prefer that to recreating Count plus a separate IsBusinessDay on the calendar, because it keeps the inclusive rule in one place. I'll keep a comment noting that the library's plain Count leaves the last day out.

The argument-count and FROM-after-TO checks stay as they are. Tests should check that FROM equal to TO on a business day gives 1, and on a closed day gives 0. They should also check a range ending on a closed day, and that a calendar file or `--government-closing-days` changes the count.